The margin helpers that turn profit and revenue into a percentage and format it currently belong to the sales area. Reports also need them, so they have to reach into sales code to get them. They should live in a common place that sales, reports and other screens can all draw on, and the margin figures shown must stay exactly the same.

Right now marginPercent and percentText are defined in the sales logic. marginPercent returns profit / revenue * 100 when revenue is above 0, and 0 otherwise. percentText applies toFixed with one decimal and adds a "%". The sale detail sheet calls them unqualified because it sits in the sales namespace. The sales report code pulls in sales_logic.h only to call twl::sales::marginPercent and twl::sales::percentText. I am moving both functions, unchanged, into the shared logic that grows out of the party helpers and now lives in twl::shared. That is a better home than keeping them in sales and adding more cross-area includes.

In this file that means including shared_logic.h and qualifying the Margin total in the profit block as shared::. The sale tiles, SalesSummary::marginText, the report cells and the existing sales test need the same qualification. Callers I have not looked at still need checking. A shared test should pin down that 28 of 100 gives "28.0%", that a loss reads as negative, that zero or negative revenue gives "0.0%", and that 2.25 rounds to "2.3%".